Undo and cancel do not fully take back a star field. A large star reaches a pixel or two past its centre, so stars near the edge of the rectangle leave bright leftovers outside the saved area. Cluster outliers can also land beyond it and stay. Undo and cancel should restore the picture exactly.

A large star is drawn with a halo around its centre: up to one pixel left, two right, and two rows up (for example at x + 1, y + 2). The area saved for undo and cancel comes from the base GetAffectedRect, which is the rectangle turned by the rotation, with no margin for that reach. A star centred on the border therefore writes pixels nobody saved. I will override GetAffectedRect in the star-field effect to call the base and then inflate by a shared kStarReach of 2. Inflating the same amount on every side wastes a column on the left, but it keeps the rule simple and safe. The Cluster uses the same class.

The Cluster has a second problem. Its Gaussian scatter can put a star anywhere in the picture, far outside the saved box. In Render I will compute AffectedRect(rect, m_dRotation), flip it into row coordinates with FlipRect, and skip any star whose centre lies outside it, just as off-picture stars are skipped now. I prefer this to growing the saved area to cover outliers, which could mean saving the whole picture. Tests should draw stars at the rectangle's edges and check that undo and cancel restore the picture byte for byte. They should also check that no Cluster star lands outside the kept box.